The interrupt tests for tq-dsp send SIGINT (or another signal) after a fixed sleep. On a slow or loaded machine the signal can arrive before the job has actually begun, so the test exercises a different path than intended, or fails at random. The interrupt should arrive only once the tool shows that its work is under way, so these tests check the Ctrl-C-mid-job behaviour reliably on any machine.

Right now RunInterrupted forks the tool, sleeps for a caller-given number of milliseconds in RunSignalled, and then calls kill on the child. The sleep is only a guess at when the job has started. If the guess is too short, the signal lands during startup. If it is too long, the job may already have finished. Either way the test is no longer checking an interrupted job. The tool already writes progress lines to standard error, which is redirected to stderr.txt, so that file gives an observable sign that the job has begun. I'll have the caller pass the progress text it expects. RunSignalled then polls the file with the shared testkit::WaitUntil until that text appears, and only then sends the signal. The same wait helper is being adopted across the other test files, so I won't write a local loop here.

One edge case: stderr.txt from an earlier run in the same fixture would match at once. I remove it before forking, and the child recreates it with O_CREAT. If the text never shows up, EXPECT_TRUE reports "never shown" along with the text, and the kill still happens, so the child can't hang the test. RunPlain passes an empty string together with signal 0, so it never waits. Every caller of RunInterrupted has to switch from a duration to a progress string, and that string has to be one the tool really prints early in the job.